The big Unbounded-SemiBold display words (page heads like DOWNLOADS and SETTINGS, the product names on the store plates, and the Orsel banner) are set 3 % of their size tighter than the face's own spacing. This face's capitals have narrow side bearings, so at that tracking some letters touch or run into each other: TT, SE, RB, TE and the kerned RA, and TESSEL's S runs into its E. Display words should keep the face's natural spacing and kerning. They should still shrink to fit and still spread to fill a width. All places that set display words should agree on the same spacing.

Today HubDisplayWord hard-codes a negative tracking of 0.03 times the size in two places. fittedSize subtracts 0.03 × size for each gap between graphemes when it decides whether the word fits its measure. trackingNow starts from -0.03 × f before any fill spreading is applied. paintEvent and reportFrame each build the font separately, from displayFont(fittedSizeNow()) with letter spacing set to trackingNow(). Elsewhere, HubFittedDisplayWord repeats the same rule as -3.3 per gap at 110 and s × -0.03. The Orsel banner uses a literal -1.92 at 64. Because the rule lives in several copies, they can drift, and the tightening itself is the cause of the collisions.

I want one static HubDisplayWord::defaultTracking(size) that returns 0.0, meaning the face's own bearings and kerning. fittedSize adds it per gap, which is symmetric with how trackingNow starts from it. The other widgets and the banner call it instead of their literals. A header comment will record why it is zero, so nobody tightens it again. I am keeping it a function of size rather than deleting the term, so a future per-size choice changes in one spot. I am also adding a wordFont() accessor that returns the fitted-size font with the current tracking. Paint and frame reporting then share it, and tests can measure exactly the font that gets drawn. The fill logic in trackingNow is untouched, so a filled word still spreads.

Edge cases: a single-character word gets no gaps, so its tracking is simply the default, now 0. A fill width narrower than the natural width should fall back to the default rather than squeezing below it. The fitting test changes too, because with zero tracking the fit threshold is exactly naturalWidth.

The existing test expectations move from -0.03 × 110 to 0.0. Tests should also pin that defaultTracking(110) is 0.0. Beyond that, I want a letter-gap check over every page word and product name at several window widths, both filled and unfilled, run through wordFont(). It should assert that no glyphs overlap and none sit closer than the face sets them. The same check applies to the fitted plate words on the store screen.